The UI tests wait for windows to become exposed, each call site with Qt's own wait and its fixed default timeout. On slow or busy machines these waits probably give up too early, and the tests fail intermittently. Every test should wait the same, dependable way.

In the help-window fixture, ShownHelp creates the window through LoadAfter, shows it with SW_SHOW, and then expects QTest::qWaitForWindowExposed on GetSafeHwnd to succeed before it brings the window to the top and waits for it to be active. The same exposed-wait appears throughout the suite: in browser hosts, modal dialogs, message boxes, the shortcut organizer, popped-up menus and the main window. Each one relies on QTest's built-in timeout, and there is no single place to adjust that limit. I put one shared exposed-wait in the test support code and switch every call site to it, including this fixture. I do not patch each call with its own timeout argument, because that scatters the same number across many files. Process start waits get the same treatment in their own helper.

The helper has to accept a plain QWidget* as well as a QMenu*, and it must return bool so that it keeps working inside EXPECT_TRUE, ASSERT_TRUE and plain if checks. The qWaitForWindowActive call here stays as it is; whether it needs the same treatment still needs a look. A test of the helper should pin down two things: it returns true for a window that is shown, and it returns false, rather than hanging, for a window that never appears.